When a host passes a callback table whose size ends partway through a function pointer, the scene copies that partial pointer. The cut-off slot gets a few real bytes and the rest zero, and may later be called as a broken pointer. A table that is short in any way should drop the member it cuts, the same as a table that ends just before it. The test should cover this.

VeScene_SetHostCallbacks zeroes a local VeHostCallbacks and copies min(callbacks->size, sizeof table) bytes into it, so older hosts with shorter tables still work. If the size ends one byte into shell_execute, or sizeof(void*) - 1 bytes in, that slot ends up with some real bytes and the rest zero. It is non-null but garbage, so it would probably be called as if it were set. My fix is to round the copy length down to a whole number of pointers. Every member is pointer-sized, and a static_assert that sizeof(VeHostCallbacks) is a multiple of sizeof(void*) guards that. I prefer this to checking each member's offset against size, because it is a single expression and covers every member, including ones added later.

The existing test only passes a size of exactly offsetof(shell_execute). I'll loop over cuts of 0, 1 and sizeof(void*) - 1 bytes past that offset. Each time I call ClearTrace and clear host.calls so results don't build up across iterations. Each cut has to give the same result: tray and log go to the host, while the search still opens the built-in Baidu URL. I tag the failure message with the cut value.